When channel 1 is held at a fixed current through its loop test, the app does not register that channel 1 is being held, and it reports no held current for it. It only notices the trim write. Both ways of holding channel 1 should be recognised so the held current shows up correctly, whichever one the user chooses.

Right now `LinkActivity::OnRequest` treats a write as holding a current only when its code is "12", the channel 1 trim, or "22", the hold for channels 2 to 6. For "12" it reads Attribute1 as an IEEE hex float and stores it in `heldCurrents_[1]`. For "22" it reads the channel from Attribute1 and the current from Attribute2. Channel 1's loop test write, code "11", also carries the current in Attribute1, but it falls through and nothing is recorded. That is why `heldCurrent(1)` stays empty during a loop test. The fix is to accept "11" alongside "12". I will compute one `channelOne` flag and use it both in the outer write check and in the branch that reads Attribute1. That way the two codes cannot drift apart. I am also moving the constants to `std::string_view`. Comparing a `std::string` against a `const char*` works, but a string_view states the intent more clearly. I am renaming them as well, since "current" no longer describes which code is which.

Non-write requests and writes with an empty attribute list should keep doing nothing. A bad hex value should leave the stored current unchanged. A test should send a code "11" write and check that `heldCurrent(1)` returns the decoded value. It should also confirm that "12" still works, that "22" still sets channels 2 to 6, and that a read with code "11" records nothing.